When the unit's MIDI port cannot be found or picked, the explanation comes out as fixed English text from the device code, so translators never see it. These texts, including the "no port" explanation, should be translatable like the rest of the interface.

Right now `UnitPorts::NoPortText` lists the ports and returns the first text that applies. If the listing failed, it returns `listed.error`. If no ports were found, it returns `device::NoPortNote(device::UnitUsbDevicePresent())`. Otherwise it returns `ChooseUnitPort(...).reason`. Each of these is an English `std::string` built in the device layer and passed through `QString::fromStdString`, so `tr()` never sees them. Wrapping them here would not help either, because the sentences are already assembled with names, PIDs and paths inside them.

I want the device layer to report facts and not prose. Port choice should give a fault kind. Busy ports should give the raw hw name, PID and program name. Qt-side code in `document/DeviceFaultTexts` then writes the translatable sentence. `NoPortText` becomes a single call that passes the listing and USB presence. That builder has to keep the current priority: listing error first, then no ports, then the choice fault. The probe command's model name should also go through it. Device tests should check the fault kinds, the raw fields and the firmware path constant rather than the wording. This covers an unreadable owner file, no owner listed, a different card or device, and a node that is not a raw MIDI device.